When the decoder sends packets to an MQTT broker, the user hears nothing once the feed first connects. A working setup and a setup that has not connected yet look the same until something goes wrong. The program should say once, on standard error, that it has connected to the broker at host:port. It should not say so again when the broker comes back after an outage. The notice about a broker that acknowledges nothing should also be shorter. The feed tests need to expect both messages.

Today the broker-outage test expects exactly two lines on standard error: "cannot reach 127.0.0.1:" and "... is back; sending the packets kept". Both are checked only by prefix or suffix. Once the decoder reports the first connection, the test should expect three lines. The first is "connected to the broker 127.0.0.1:<port>", said once, and it must not come back when the broker returns. Since the test knows broker.port, I can compare whole lines instead of matching fragments. The exception is the "cannot reach" line, which ends with a library reason in brackets. For that one I check the prefix up to the " (".

The feed's AcknowledgementOverdue notice also changes. It becomes "Network feed: <host>:<port> acknowledged nothing for a minute; reconnecting", and the silent-broker test has to expect that string. The connected notice belongs to the decoder's output loop, not to the feed. It is reported at most once per process, and only when the feed has no other notice for that moment, since a notice from the same moment says more. So this test should still see only the one acknowledgement notice from TakeNotice. The outage test has to pin down three things: the connected line comes first, it appears only once, and the line count is exactly three.